Every compiled routine's closing does `fwait; fnclex` before it restores the caller's x87 control word. Clearing the exception flags this way costs a large share of a quick pixel's call. The closing should drop that step and keep only what the caller actually needs back: its control word and the saved registers.

Today EmitClosing emits `fwait; fnclex`, then `fldcw [rsi+SavedControlWord]`, then pops r13, r12, rbp and rbx and returns. Clearing the status word is not required. The System V ABI leaves the x87 status word to the caller. Every exception is masked both in the control word the opening loads and in the caller's word that the closing restores, so leftover sticky flags cannot trap. The opening's comment also promises that EmitClosing restores the control word. On the cost side, fnclex costs more than a third of a quick pixel's call. I'm not trying a cheaper way to clear the flags, because nothing depends on them being clear.

The fix is to remove the three bytes 9B DB E2 and leave the fldcw and register pops exactly as they are. I'll add a comment on EmitClosing saying why the flags stay set, and extend the header note to say the closing returns the caller's control word and restores the registers. The FrameRows test should pin the closing bytes as "D9 AE 58 01 00 00 41 5D 41 5C 5D 5B C3" so that fnclex does not creep back in.